The "port not open" error is spelled out separately by the local serial device, the RFC 2217 device and TComPort. A lost RFC 2217 line re-raises its failure without the cause the local device keeps. Both backends should report closed and lost ports identically.

Today LocalSerialDevice::check keeps its own notOpen string. For a lost line it rebuilds an EComPort from lost->systemError(), reason() and cause(). Rfc2217Device::check rebuilds the same error but drops the cause, so a lost network port reports less than a lost local one. TComPort::raise holds a third copy of the text. The root problem is that each caller reassembles the error field by field. I want EComPort itself to own both cases: a static notOpen(code) for the closed port, and as(code), which copies every field under a new code.

TComPort::raise then has no purpose, so opened() throws directly and the declaration goes. The order of checks stays as it is in each backend. Tests should pin down two things: a lost RFC 2217 port keeps its cause on every later call, and closed ports give the same text everywhere.